When the call log's file path turns out to be a FIFO, a device or a folder, the log must not block waiting on it or appear to work. It should be refused at once, with the usual fatal-error box and a clear message naming the path.

Today TCallLog::Open calls ::open directly with O_WRONLY | O_CREAT | O_APPEND | O_DSYNC | O_CLOEXEC. If the path is a FIFO with no reader, that call blocks. A character device such as /dev/full opens without complaint. When the open fails, the only feedback is the "Cannot access the log file!" box, which doesn't say which path failed or why. Other places that read or write files (the scope form, the WAV helpers, the text decoder) have the same issue, so I'll route them all through the shared platform::OpenFile helper. It refuses anything that isn't a plain file and never waits. I'll keep fd_ taken from its result, and on failure call platform::ReportCreateFailure with path_ and the reason, then show the box as before. I'm dropping O_CLOEXEC from the flags here, which presumably means OpenFile sets it itself. That still needs a check.

The existing FailedWritesCloseTheLog test relies on /dev/full, which will now be refused at open. It should switch to a plain file in a temp dir under a zero file-size limit. A new test should go through each path from notPlainFiles, skipping the "is larger" plain-file case. For each one it should expect Open to return false right away, with the box and a line naming the path.